The comment on the line save does not say exactly when a missing stored line or item makes the save fail, or when StockAfter reports NotTracked. Callers reading it would expect a different result than they get. It should describe those conditions precisely.

The comment on SaveLineAccess groups the stored-line check and the item check under one parenthetical that applies "when the stock is to move". It also says StockAfter is NotTracked only for an item whose stock is not counted. I read it as meaning something different: the invoice header must be stored and a stored line must still be there, whatever happens to stock. The item only has to exist when its counted stock actually moves. When the quantity does not change, stock does not move, so StockAfter has no new value and should also read NotTracked. Anyone deciding how to handle LineGone, ItemGone or NotTracked depends on this wording, so I am rewriting the paragraph rather than adding a note. The LineSave enum stays as it is. I will check the implementation still matches each clause as worded.

I am also rewrapping the Form_QueryUnload comment in InvoiceDetail, without changing what it says. Tests should cover four cases. A deleted stored line returns LineGone even when the quantity is unchanged. A missing item returns ItemGone only when its stock would move. An unchanged quantity leaves StockAfter at NotTracked. Any failure rolls back both the stock and BackOrder.